When an XML document fails to parse, users see libxml2's raw English messages, or a message about a later consequence instead of the real cause. For example, an undecodable byte ends the input, and the input then ends too early. Parse failures should read as one Polish message, "Błąd XML w wierszu N: reason", naming the first real fault and its line. libxml2's own words should still go to the error log.

Right now ErrorCapture in the xml namespace only gathers trimmed, deduplicated message strings. The structured handler prefixes each one with "wiersz N:" when a line is known. Those strings are English and in arrival order, and nothing keeps libxml2's error code. So a reader can't tell the cause from its follow-on errors. I will keep a per-fault record (code, line, trimmed text) for every error at XML_ERR_ERROR or above, stored in arrival order. The first record is the cause. I'm adding one shared function, parseFailure, so each reader builds the same sentence instead of phrasing it separately. It maps the code to a reasons::Document kind. XML_ERR_INVALID_CHAR needs its message text checked to tell "not UTF-8" apart from bad markup. The function takes the first fault, or the parser's last error when nothing was captured. I declare _xmlError forward so the header doesn't pull in libxml2.

For edge cases, the line comes from the first fault that has one. If none does, it comes from fallbackLine, then from the last error. With no line at all, the result reads just "Błąd XML: reason". Warnings must not become faults. The callers still need updating to use this. Tests should pin down that a bad UTF-8 byte reports NotUtf8 rather than a premature end, that a tag mismatch gives the right line, and that the English text still reaches the log.